The helper that turns a registry source such as "wine:/home/ann/.wine" into "~/.wine" belongs to the restore page today. Other views that label registries need the same wording without depending on the restore page, so the labelling should be shared and behave exactly as now.

Right now `RegistryDisplayName` is declared in the restore page header and defined in its source. It strips a leading "wine:". It then reads `HOME` with `std::getenv`. If `HOME` is set, not empty, not "/", and the path starts with `HOME` followed by "/", it swaps that prefix for "~". Any other source passes through untouched. `RestorePointLine` stays on the restore page. The only reason another view would include the restore header for this helper is to get the function. That would also pull in `EVT_RESTORE_END` and the rest of the restore page's declarations. So I will move the function into its own small UI header and source, and have the restore page include that header. I am not making every caller reach through the restore page. With `getenv` gone from this file, `<cstdlib>` can be dropped here. The new source needs it instead.

The behaviour must not drift in the move. Every place that currently picks up `RegistryDisplayName` through the restore header still needs a look, and probably needs the new include. A test should pin down several cases. A wine path under `HOME` becomes "~/…". `HOME` unset or equal to "/" leaves the path whole. A sibling directory such as "/home/annie" under `HOME=/home/ann` is not shortened. A path equal to `HOME` itself stays full, because the check needs the trailing slash. Non-wine sources come back unchanged.